CListGrid exposes ForgetKeyCleared as a public member, but only the grid itself runs it when a key field loses focus. Outside callers can invoke it at the wrong moment and break the "cleared key is no typing" rule. It should become an internal detail of the grid.

Right now ForgetKeyCleared sits in the public section of CListGrid next to ShownRecordTyped. Its one caller I know of is OnKillFocusField, which runs it when isKeyControl(controlId) holds. The method returns early unless StoredRecordShown holds and some field ids are typed. It only makes sense as part of leaving a key field: the key is emptied over a shown stored record and nothing else is typed, so a key typed to look up a record and cleared again should not make OK and Cancel ask anything. Leaving it public invites calls outside that sequence.

I'll move it to the private section beside showRecordOfStagedKey and rename it forgetKeyCleared, following the lower-camel style the private helpers use. The body stays the same, and the comment now says "the field leave" instead of "the grid's field leave". The definition and the OnKillFocusField call site need renaming too. I still need to search the project for any other callers, such as holders or tests, since a private member breaks them. A test should confirm that clearing a key on field leave still leaves OK and Cancel silent.